Settings keys such as "Shop/RDir" and "Shop/Click" are written as raw string literals in the generator, the GUI window and the page writers. A typo in any one of them silently reads or writes the wrong setting. Each key should be defined once and referred to by a meaningful name everywhere.

After a run, generateShop copies two results back into the window's settings. It writes the reseller folder reset to u"Shop/RDir" and the click text to u"Shop/Click". ShopGenerationWindow then reads those same two keys back with QString::fromLatin1 to refresh its controls. The page writers and ShopFilePage spell the same keys again in their own ways. For example, ShopFilePage builds keys from a "Shop" prefix plus a short name like "Click". Nothing ties all these spellings together, so they can drift apart.

I'll add a SettingNames header with descriptive QStringView constants, such as setting::ResellerFolder and setting::InfoClickText, and use them in place of the literals. I prefer names over a lookup keyed by the old abbreviations because the names document what each setting means. The window's loop can iterate QStringView directly. A test should confirm that each constant resolves to the same key string that existing saved settings use, for example that ResellerFolder is "Shop/RDir" and InfoClickText is "Shop/Click". That way stored settings still load.